When the edit-speed test cannot restore the module's Sysex Delay, the link verdict lists that note ahead of the edit-speed measurement itself. It also fills the headline reason before the edit-speed result gets a chance to. A reader sees the housekeeping failure first and may lose the actual finding about how fast edits can be sent. The edit-speed result should come first and keep the headline when it has one. The "could not put it back" note and advice should follow it and still always appear whenever the test left the setting changed.

Today `JudgeEditSpeed` returns early when `speed.measured` is false. Otherwise it first handles `speed.notPutBack`: it pushes a "could not be put back to %d ms" line into `verdict.measured`, advice to reset the Sysex Delay in Master Settings, and a reason if `verdict.reason` is still empty. Only after that does it look at `smallestGapMs`, either reporting that edits did not stick even `widestGapMs` apart or calling `Suggest` for `ConfigOption::EditGap`. So the put-back line sits above the measurement it belongs to, and it claims the empty reason slot before the edit-speed branch runs. `Suggest` probably fills the reason when it proposes a new gap, but I still need to check that. If it does, the real link problem now loses to a side effect of the test.

I'll move the put-back handling into its own function, `JudgePutBack`, and have `JudgeLink` call it right after `JudgeEditSpeed`. That way the measurement lines and any suggestion land first. The put-back note is then added afterwards, and it takes the reason only if nothing before it did. I could move the block to the end of `JudgeEditSpeed` instead, but the early returns and branches there make "always said" harder to guarantee as that function grows. A separate call also keeps the restore problem distinct from judging speed. The new function repeats the `speed.measured` guard, so a test that never ran still reports nothing. The message and advice text stay the same.

One ordering point needs a look. The `stoppedAnswering` handling still comes after the put-back call, so if that code only sets the reason when it is empty, the put-back note would still win over it. Tests should pin down that, with `notPutBack` set, the edit-speed line comes before the put-back line in `verdict.measured`. They should check that the reason comes from the edit-speed suggestion when one exists, and from the put-back note when nothing earlier set one. They should also check that nothing is emitted when `measured` is false.